A unit of work currently takes the whole Workspace. Through it, a unit can reach into anything the workspace owns. The goal is for a unit to depend only on what it actually works on: the env, the catalog, the materializer's root and strategy, the manifest stamp, and the open batch's unit. That makes its state easier to reason about and test. Every operation that begins a unit, including the refresh ones, should keep its current behaviour.

Today plan_refresh, refresh_with_hash_verification and refresh_paths each start a unit with Unit::begin(*this). That call hands over the entire Workspace. The unit header is being narrowed so that begin takes a bundle of just the pieces a unit changes: the Env, the catalog, the materializer's root and strategy, the last manifest stamp, and the batch's unit. Once that happens, these refresh calls no longer compile. I will build that bundle with a workspace accessor, unit_ground(), and pass its result instead. Nothing else in these three functions changes: the planning still goes through Reconciler::plan or plan_paths with backend, catalog, roots and env.

I could instead keep a begin overload that takes the Workspace, but that would leave the back-reference the new header comment rules out. The same substitution is needed at every other call site: batch begin, repair, map, map_batch, cp, mv, mkdir, rmdir, unmap, and the tests that call Unit::begin(ws). Tests should check that a refresh still locks, plans and applies the same way, and that a refresh inside an open batch still behaves as a savepoint of the batch's unit.